Views subscribe to model change and focus events but never unsubscribe. If a dialog, group box or menu is destroyed while its model lives on, a later model change runs a callback that touches a deleted widget, which can crash. Each subscription should last only as long as the widget that owns it.

Today the history settings dialog calls model.changed().subscribe(...) in its constructor, and its group helper does the same for each group box. The lambdas capture raw pointers, box or this, and the returned subscription is dropped. Since Panel and Teinstverlauf models outlive the Qt widgets, a caption change after the dialog closes would call setTitle or setWindowTitle on freed memory. Other views have the same pattern: the regex, output and cut-out dialogs, the picture widget, the image view binding and the main window's menus.

My plan is one shared helper, keepWhileAlive, in a new subscription_keeper header. It ties the subscription handle to a QObject's lifetime, so destroying the widget ends the subscription. I choose this over a subscription member on each view class because the free helper functions that build group boxes have no class to store one in. I attach each subscription to the widget its lambda captures: the group box in group, and the dialog itself in the constructor. A test should destroy the view and then fire changed() on the model, expecting no callback and no crash.